The saturation table's evaluation is to be made faster by summing each piece's Chebyshev expansion in a different order from the plain recurrence. The current tests require the table's answers to equal that recurrence bit for bit, so any reordering breaks them, even one that is still accurate. The tests should instead accept a small, fixed error against the recurrence for every quantity. That check should cover more points near piece borders and many random temperatures across the range. Asking for one quantity or two at once must still give exactly the same double.

Today the test OneQuantityOrTwoAtOnceAreThePiecesSeriesBitForBit walks the temperatures from TableTemperatures. For each one it checks that table.Value and both halves of table.Values equal Series exactly. Series finds the piece holding the temperature by walking the pieces and sums its coefficients with ChebyshevSum. The mixture test also builds its expected phase values from Series. That pins the table to one summation order, and I want to change that order so the table evaluates faster.

Once the order changes, exact equality is the wrong contract, because rounding makes the last bit or two differ. I will compare results in ulps, by bit-casting both doubles to int64 and taking the difference. That works because every value compared here is positive, so the ordered bit patterns are monotonic. I will note that in a comment rather than handle mixed signs. A relative-epsilon tolerance is the other obvious choice, but it is looser and harder to reason about. A bound of 2 ulp says plainly what the faster order keeps. I will record the worst distance per quantity and the temperature where it happens, then use EXPECT_LE so every quantity reports, not only the first that fails.

Sampling also has to be wider. A reordered sum can drift more in some parts of a piece, and the few fixed points per piece may miss that. I will add 100000 temperatures drawn uniformly between LowestTemperature and HighestTemperature, from a fixed-seed mt19937_64 so failures reproduce. At the borders, piece selection matters as much as rounding. I will widen the neighbourhood from one double either side to four below through four above, nine points in all, still keeping only those where table.Covers holds. Series takes the upper piece at a shared border and the last piece at the table's end, so a wrong piece choice shows up as a gap far beyond 2 ulp.

The consistency between Value and Values is a separate contract, and it should stay exact. Whatever order the table uses, asking for two quantities at once must not change either answer. I will keep that check on the border points only, the prefix of the temperature list before the random ones. Running every pair of quantities over 100000 points would be expensive and would add little. Both sides of that comparison now come from the table, not from Series.

The mixture test checks how quality mixes the phase values, not how a single series is summed. Its expected values should now come from table.Value rather than Series, so it checks the mixing exactly against the table's own numbers instead of inheriting the ulp tolerance. Its name and comment change from "series" to "values" to match. The comments on TableTemperatures and Series also need updating: Series is now described as the plain recurrence the table is measured against.

New includes are needed: bit for bit_cast, cstdint for the fixed-width integers, and random for the sampling. The table's own evaluation code changes in another file. I still need to check that the project builds as C++20, since bit_cast requires it. If any quantity's worst distance goes above 2 ulp, the reordering itself needs a look, not a looser bound.